The token benchmarks compare each library operation with the same work done through direct PKCS#11 calls, but only on the built-in soft token. There is no measurement against a real third-party module, so the numbers don't show how the library behaves on a token like SoftHSM2. I want each operation that SoftHSM2 can perform to also run through the library bound to SoftHSM2, reported next to the existing pair. I also want the soft token timed the way it runs in a product, without a call journal growing on every timed call.

Today each operation pair is a name, a library side and a direct side. The library side is a lambda that calls the VEXA exports directly (VEXA_Sign, VEXA_GetPublicKey, VEXA_ReadData and the rest). Those exports are the copy built into this program, so they are always bound to the soft token. The list lives in Operations() inside the anonymous namespace and is registered against the "direct" reference label. The module's journal is always recording. Before the pair check, JournalOf only clears it, and each timed run clears it again so it starts empty, but it still grows with every timed call.

To add SoftHSM2 I need the same library calls made through a different copy of the library. Writing a second set of lambdas for SoftHSM2 would copy every call body. Instead I will write each operation once as a plain function that takes a table of library exports. One table is a static built from the VEXA_* symbols in this program. The other comes from SoftHsm2::Get().Library(). A pair of small templates, parameterised on the operation's function pointer, turns each operation into a no-argument callable for the soft token and for SoftHSM2. Each list entry except Encrypt64 then reads as four slots. Sign20 and Sign128 share one Sign helper, so the signature-length handling sits in one place.

Encrypt64 uses the session-key cipher (0x80000021), which SoftHSM2 does not have, so it gets no SoftHSM2 side. The pair type therefore needs an optional third callable, and registration adds the "softhsm2" reference only when that callable is set. The SoftHSM2 side cannot go through the journal check, because the journal belongs to the soft token's module. Its runner only checks that SoftHSM2 is ready, and otherwise skips with SoftHSM2's own error text. ReadData956 requires exactly kRecordSize bytes back, so the SoftHSM2 store has to hold the same record the soft token's set-up writes. Moving that record's bytes into a shared FirstRecord() lets both set-ups write identical data. WriteData956 replaces the record on every call, so a failure partway through must not leave it missing. DirectWriteData now reads the earlier value first and puts it back if the new object cannot be created.

On the journal, clearing is not enough, because the timed runs still pay to build a line per call, which a product would not. The soft token gets a switch that clears and turns the journal on, and turns it off again. JournalOf switches it on around the single checking call and off afterwards, so the timed loop runs with it off. The old per-run clear in RunSide goes away, and the shared loop moves into a Timed helper that both runners use. The file's header comment must say the journal is switched on for the check and off for the timed calls.

I am also moving the list out of the anonymous namespace as TokenOperations(). The registration lambda stays in an anonymous namespace. Probably something outside this file, such as the SoftHSM2 set-up, wants the same operation list, so I still need to check that a header declares it and where it is used.

Tests should pin down a few things. The journal comparison still catches a mismatch when the journal is switched on only around the check. After the check, a timed run leaves the journal empty. When SoftHSM2 is unavailable, every softhsm2 entry is skipped with its error and nothing else is affected. Encrypt64 registers no softhsm2 entry. ReadData956 on SoftHSM2 returns the full record length after the set-up.